When the calculator hits a fault, such as dividing by zero, 0 / 0, or a result beyond the largest number, it keeps the bad result, the operand and the pending operation. Every later operation faults again, piling up messages, until СБ is pressed. In a receipt this jams things: "=" cannot total and ВВ goes on silently. A fault should be reported once and then cleared, so the trainee can carry on. The amount on the indicator should stay, the next keys should work normally, and ВВ after a fault should report the fault and sell the amount shown.

Today a faulting operation leaves the calculator's state as it was. The pending operation code stays (4 for the division cases, 3 for the overflowing multiply). The stored result stays as inf or nan, or 7 for the "7 + big number 00 =" case. Each later "=" or operation then runs against that poisoned state and adds another message, so "5 / 0 = 2 =" reports division and then overflow. ВВ right after a fault lights its lamp but reports nothing. The cause is that the fault is only reported and never ends the chain. The only way out is СБ, which no trainee expects to need.

Making every operation check for a non-finite result would keep the poisoned state and still need special cases everywhere. Instead I want the fault to end the chain. The message is reported, the pending operation and the stored result go back to zero, and the indicator keeps the operand the trainee keyed, for example 100 after the overflowing multiply. From there everything behaves as after a fresh start. Digits typed next begin a new amount rather than extending the shown one, so "5 / 0 = 2" shows 2 with the entry flag set. A minus typed next works as a sign, so "5 / 0 - - 3 =" gives -3 with the minus lamp. A repeated "=" does nothing harmful. ВВ meeting a fault reports the fault once and sells what is shown.

Tests should pin each of these. The fault message must appear exactly once, with no follow-up overflow. The state fields must read zero after the fault, the new-amount and minus cases must hold, and "5 / 0 ВВ" must carry the division message. On the receipt side, "=" after a fault must total and ВВ must close, with the zero sale printed when ВВ met the fault.